The cap elements' stresses can only be recovered one result record at a time. Nothing turns a whole cap group's records on the results file FOR into stresses. A record that is missing or damaged must stop the run with an error naming the element and the file, not produce garbage output.

Today `cap_shell_stresses` takes one already-parsed `CapResultRecord`, the displacements `u` and a stress factor, and returns that element's stresses. There is no routine that walks the FOR file for a cap group. Each caller would otherwise repeat the read, parse and check steps. I'll add a group-level function that takes the `SequentialFile` already positioned after the group's header and the element count. It reads one record per element, parses it with `parse_cap_result` and passes the result to `cap_shell_stresses`. A read that is not `ReadStatus::ok` is folded together with a parse that returns nullopt into a single failure path. That path calls `sink.stop` with a Fortran-formatted message, "*** ERROR - CAN NOT READ CAP ELEMENT" followed by the 1-based element number and "OF FILE FOR".

The code after `stop` dereferences the optional, so it relies on `stop` not returning. I need to confirm that in `DiagnosticSink`. The header also needs the diagnostics and record_file includes. Tests should pin three things. A file holding N good records yields N results equal to the per-record recovery. A file that runs out early stops with the failing element's number. A damaged record does the same.